The build-time tool that draws the tool-bar pictures accepts exactly eight drawings and writes a table sized for eight. The program's picture lookup also rejects any number above eight. Adding or removing a tool-bar drawing therefore means editing the generator, its usage text and the reader by hand, or the build fails. The tool should take any number of drawings, and the program should serve as many pictures as were drawn.

Right now main insists on argc being exactly 10: the output path plus eight drawings. It writes the header of the generated table with a literal 8 in both the extern declaration and the definition of Pixels, and it loops from 0 to 8 over argv[n + 2]. On the reading side, ToolImage rejects n above 8, and the declaration of Pixels also carries that 8. The number of drawings is hard-coded in three places that have to agree.

I'll let the command line decide. At least one drawing is needed, so argc must be 3 or more, and the count is argc - 2. I'll build the bracketed dimensions string once from that count and Width * Height, and use it for both the extern declaration and the definition so they cannot drift apart. The generated file also defines a Count constant with an extern declaration ahead of it. A namespace-scope const has internal linkage, so without that extern the symbol would not be visible to the reader. The reader then declares Pixels with an unknown first bound and checks n against ToolPictures::Count instead of 8. Deriving the count on the reader's side from sizeof is not possible through an incomplete array, so an exported count is the simplest option. The usage message has to say "<drawing> ..." and the header comment "<tool_n.svg>" instead of eight.

The build rule that invokes the tool probably still passes eight files, and that keeps working. A check worth adding is that ToolImage(Count) returns a picture and ToolImage(Count + 1) returns an empty one, with the error path for an unreadable drawing unchanged.